When a day's people eat only at meals whose share of the day is 0, the simple analysis of that range stops with the generic "no people" error. That message misleads the user. The analysis should instead report that the people sit only at zero-share meals, so the user knows to fix the meal shares rather than the people counts.

Today, in computeFigures, when m_result.people comes out as 0.0 after the people per norm group are summed, the engine always sets SimpleAnalysisStop::NoPeople and returns. A sum of zero has two different causes. Either the slots really hold no people, or people exist but every meal they eat in the range has share 0, so weighting by share cancels them out. The second case is a meal-share setting and needs its own stop. I will use m_result.menuPeople.onlyAtZeroShareMeals(*range) to choose between NoPeople and a new ZeroShareMeals value. I prefer asking MenuPeople over re-querying the slots here, because menuPeople already holds the people by meal. It also means the product-share engine can use the same test and reach the same verdict for the same range.

Other code has to follow. The results window should show a zero-share message for both load and the menu printouts. The product-share engine and its window need the same stop. Tests should pin three cases on one set-up: a day whose people eat only at the share-0 second breakfast gives ZeroShareMeals; that meal alone still reaches NoProducts; and the whole menu, which divides by day 1's people, stops with None.